Telephone numbers stored as text lose their leading zero when shown through a digit-place format such as the phone pattern. "0838975121" comes out as "(83) 897-5121" when it should be "(083) 897-5121". The zero belongs to the telephone number and must be kept. A true numeric value should still drop it, so 838975121 stays "(83) 897-5121". Client sheets show cell numbers this way, so the wrong output reaches users.

Today formatNumber parses the pattern and, for any non-null value, turns the value into a Decimal through decimalOf before rendering. A string of pure digits therefore becomes a number, and its leading zeros disappear before renderNumber sees it. Digit-string phone numbers like "0838975121" lose their zero. I could special-case the phone pattern itself, but any pattern made only of digit places and literals is really a mask, so I'll key on the pattern's shape. The rule applies when there is exactly one section, with no decimal point and no grouping, and every item is Item::Hash or Item::Literal. For such a pattern, a QString value made only of ASCII 0–9 digits is built directly into a Decimal. Its digits are the text and its point is at the end. Everything else falls through to the current path.

There are some edge cases. Empty text is excluded from the new path. Text of 64 characters or more also goes through the current path. A string with a decimal point, such as "05.5" against "##.0", must still be treated as a number and render as "5.5". A real integer 838975121 must still give "(83) 897-5121". Tests should pin all of these, plus "0838975121" → "(083) 897-5121". The client column expectations also change, because a cell telephone now shows as "(075) 555-0100".